The picker's filter benchmark reports only an average time per key. A single slow keystroke is what a user actually notices, and it disappears into that average. The benchmark also rebuilds its large set of clips every time the harness calls it, which makes runs slow. Opening the picker, when every clip is read and prepared once, has no timing of its own. I want the typing benchmark to report the mean per key, the slowest single key and which query caused it. Opening the picker should be measured separately, so both costs can be tracked as the store changes.

Today `BM_PickerFilterPerKey` does all of its setup inside the benchmark function. It builds a `PickerFixture`, a `BenchClipboard`, a `NoDesktop` and a `SlotStore`, runs `InitStore`, opens a `SearchPicker`, and only then loops over a fixed list of queries. That list narrows the clips to a few and then to none, takes keys back, and includes an upper-case Czech query and one with a newline. The only result is `per_key_ms`, a rate counter over `keys / 1000` with `kInvert`, which gives the mean milliseconds per key.

This has two problems. Google Benchmark calls the function more than once while it settles on an iteration count, so the fixture, meant to be 120 clips of 1 MB, gets written, read and folded again on every call. That cost is paid outside the timed loop, but it makes each run slow, and it blurs two separate costs: opening the picker and filtering while typing. The other problem is that a mean over the whole sequence hides the one keystroke that stalls. Some keys scan every remaining clip to its end and others hit nothing.

I'll build the fixture once. A function that holds the folder, clipboard, desktop, store and picker as function-local statics, wires `clipboard.store`, calls `InitStore` and `Open` inside a one-shot initialiser, and returns the picker. Declaring the statics in dependency order means they are destroyed in reverse order, so the picker and store go before what they reference. The query list moves into its own static accessor so both places can share it. I considered a Google Benchmark fixture class, but SetUp runs for every benchmark run too, so statics are the simpler way to pay the setup cost once per process.

Inside the timed loop, each `SetQuery` plus `DoNotOptimize(picker.Selected())` is bracketed with `steady_clock`. I keep the maximum and the query that produced it. The extra clock reads per key are cheap next to scanning megabytes, so they shouldn't distort the mean much. The mean becomes a `per_key` counter: a `kIsRate | kInvert` counter over the raw key count, which gives time per key. `worst_key_ms` is reported as a plain counter, and the slowest query goes into the label. Because the picker is shared, every pass after the first starts from the last query of the previous pass rather than a fresh open. I think that is fine, because a user never starts from a clean state either. The empty query and the one with a newline will show up oddly in the label, but that is only cosmetic.

Opening gets its own `BM_PickerOpen`. It builds a store once per call, then constructs and opens a fresh `SearchPicker` each iteration and touches `Rows().size()`, so the one read and fold of every slot is timed by itself. This matters more now that `SlotStore` tracks which clips are on disk by id instead of keeping raw byte copies. Keeping opening in view is how I'd notice if a change shifts work onto it.

To check the result, I'll run both benchmarks and confirm that `per_key`, `worst_key_ms` and the label appear. `worst_key_ms` should never be below the mean per key. The slowest query should be a long one that still matches clips, not one that narrows to nothing. The open time should stay in line with reading the whole fixture once.